A button-image or image element with no picture (image number 0) is generated wrongly. The image store keeps the toolkit's grey glyph under number 0, so the generator treats 0 as a loaded image. It emits ImageID(0) instead of a plain 0 and may load an image that no form ever loaded. Number 0 should always mean "no picture" in generated code.

Today both places that decide about an element's image ask only `images.IsImage(e.Image)`. One is the ImageId argument in `AppendExtraArguments`. The other is the loop in `FormWriter` that calls `AppendImage` for every written element. The store does hold something under number 0: the grey glyph the toolkit uses. So an element whose Image is 0 passes the check. It gets `ImageID(0)` as its argument, and image 0 may also be written into the loading code. The painter and ImageID already read 0 as the empty picture, so the generator disagrees with them.

I'll put one small helper next to the argument appenders. It requires `e.Image > 0` and `IsImage`, and both call sites will use it, so the two checks cannot drift apart. Changing `IsImage` itself is the wrong fix, because the store really does hold the glyph and other code probably relies on that. Elements with unloaded numbers such as 99 keep producing 0 as before. The test should decode an image under number 0 so the store holds it. It should then check that a ButtonImage element with image 0 still comes out as `ButtonImageGadget(..., 0)`.